Rendering from the application always writes a numbered BMP sequence, whatever output the workspace asks for. The GUI render command should use the writer that fits the workspace's render target, as the command-line renderer does. If that writer cannot be set up, the user should get a warning instead of a render that quietly goes wrong.

Today startRender in AnimationCommands builds a fresh BmpFrameWriter for every render and holds it as a unique_ptr to that concrete class. BMP is hard-wired there, so any other output kind the project supports could never be reached from the GUI. The command-line path is moving to a factory that takes the target from renderTargetFor(ws). I want the GUI to go through that same factory so the two paths cannot drift apart. I keep the "fresh writer every render" rule, so an earlier failure is still forgotten. I also keep the early return when a render or preview is already running.

The factory can fail, for example when the target cannot be opened. It returns an error next to a null sink, and I have to check that error before building RenderRun, which would otherwise take a reference to a null writer. On failure I warn through tell, parented to the render dialog if it is visible and to main_ otherwise, and I return before slice_ starts. The timer has already been stopped by then, which is the same as before. The member in the header becomes a unique_ptr to FrameSink, and the header includes FrameSink.h in place of BmpFrameWriter.h. A test should check that a factory error leaves no render running and shows the message, and that a BMP target still renders the same files.